The due page of the home screen lists each account movement by due date, but it gives no way to see what has become of the cheques and promissory notes behind those rows. Nobody can tell whether a paper is still in the portfolio, at the bank, endorsed or bounced without leaving the page. Users want the due list to show each paper's current state. They also want to jump straight from the due page to the cheque/note portfolio window, opened on the focused row's due day, and to find the list up to date once they close it.

Today dueColumns() builds the due grid's columns: a block of read-only leading columns, then three "Özel Alan" columns, then the document number. Nothing in it carries the state of a paper. The button bar in buildDuePanel() ends with "Vade Sorgula". The portfolio window now exists as portfolio::TFrm_Cek_Senet_Portfoy, and the data layer keeps a state per paper. The due page only has to show that state and offer a way into the window.

For the column, I add CEK_SENET_DURUMU, titled "Çek/Senet Durumu", and insert it at position 7 so it sits beside the other descriptive columns. I don't append it at the end. It has to be readOnly because the portfolio owns that state, so editing it in the due grid would let the two disagree. The query behind dueList() probably needs to supply this field, and I still need to check that.

For the button, CekSenetClick first calls cxGrid1->postEdits() and stops if that fails, the same way other actions guard pending edits. It then picks a day. Today is the default, and it takes the focused row's VADE_TARIHI only when the list is active, not empty, and the date is valid. Without those checks, an empty list or a null due date would hand the window an invalid day. It calls portfolio::openPortfolio(this, day) and afterwards does fullRefresh(), because actions taken in the window change the state column. I use fullRefresh() rather than a lighter refresh because papers can move between states in bulk.

A test should check that the new column is present and read-only, and that the button opens the portfolio on the focused due day, or on today when the list is empty. It should also check that the grid shows the new state after the window closes.